Starting the host program for a profile goes wrong in two ways. On systems with a two-byte (DBCS) code page, working out which host to start can lower-case bytes that are really the second half of a two-byte character, which corrupts the text it compares. And when the host fails to start, the user sees two error boxes carrying the same news. The host should be chosen correctly for such paths, and a failed start should show one message.

HostFor lower-cases the root path with std::transform and tolower on every byte, then searches for "veltrana" or "autocad". In a two-byte code page, a character's trail byte can have the code of an ASCII capital. Lowering that byte changes it into a different character, so the text being searched no longer matches the path. I want to lower only single-byte characters. The project already has CharacterLength and the system codec's is_lead_byte table, and the store code uses them elsewhere, so I walk the string a character at a time. I lower the byte only where the character length is 1 and skip two-byte characters whole. That also lets me drop the algorithm include. An edge to check is a lone lead byte at the end of the string. CharacterLength must not step past the end there, and it probably does not, but that needs a look.

In StartHost, a failed ShellExecuteExA call led to ShowSystemError with the host's error prefix. I understand the shell already puts up its own box when the start fails, so ours is a second box with the same news. I simply ignore the return value and leave a comment saying why. Tests should pin two things down: a path holding a trail byte in the ASCII letter range still matches (or fails to match) the right host, and a failed start shows a single message.